The exactness test for the largest-cluster methods covers only Growth and Runs. On a machine with AVX2, Runs takes the SIMD row-packing path, so the portable fallback is never checked there. Both the SIMD and portable paths need to be proven exact.

Today the data function of the test builds one row per method and lattice size. It loops over the Growth and Runs values of model::detail::ClusterMethod and names each row "growth" or "runs" through a ternary. The Runs path is about to pick its row packer at run time: an AVX2 kernel where the processor supports it, and a portable one otherwise. A third enum value, PortableRuns, forces the fallback. The test therefore needs that value too, or on most x86 machines the portable packer never runs under test. This matters most for lengths that are not a multiple of 8 or 64, where the AVX2 tail loop and the portable partial word both handle the leftover sites.

A ternary does not scale to three names, so I switch to iterating over pairs of method and name. A `using` keeps the enum short. The L and realisation table stays as it is. Its sizes such as 1, 7, 63, 64, 65 and 130 already reach word and group edges, so every method gets checked at those edges against the same reference. The test function probably casts the int column back to ClusterMethod, so it should accept the new value without changes, but I still need to confirm that.